Several archive test files each carry their own copy of the same fixture. Each copy creates a fresh archive in a temporary directory, opens it writable, and on teardown closes it and resets injected faults. The copies can drift apart. The goal is one shared fixture that every suite uses, so setup and cleanup stay consistent.

Right now the Streaming fixture in this file is a full ::testing::Test subclass. Its SetUp builds path as dir / "a.keg", asserts that Create and Open(path, false) succeed, and its TearDown calls archive.Close() and platform::ResetFaults(). The ArchiveTest fixture in another file repeats that setup and teardown word for word, plus a few helpers. ArchiveTest now uses a shared NewArchiveTest from tests/archive_fixture.h that holds this setup and teardown.

Streaming adds no members of its own, so a plain alias (using Streaming = NewArchiveTest) is enough. Subclassing would add nothing. ArchiveTest keeps its Store and Read helpers, so it stays a subclass. I still need to confirm that the shared fixture exposes dir, path and archive as protected members with the same names, because the TEST_F bodies use them directly. Its teardown must still reset faults, or fault-injection tests would leak into later tests. The existing tests cover this fixture without new cases, provided they pass unchanged.